When the user switches photos while a render is in flight, that render is dropped unshown. Its full-size bitmap is then freed on the interface thread, which stalls a frame. Such dropped renders should be freed off the main thread, the same way the preview canvas already frees old frames.

The render output model is about to gain a way to hand bitmaps it drops unshown to a taker, through setLetGo and letGo. Without a taker they are freed where they are dropped, on the main thread. The coordinator's dropped renders are probably both the tinted picture and the untinted one. PreviewCanvas already frees replaced frames on its worker through cache_.release once scaleFramesOn has given it a SerialExecutor. So the natural taker is that same path, registered in scaleFramesOn. A dropped render is as large as a frame, and that is why it belongs there. Only one taker is allowed at a time. A canvas that never calls scaleFramesOn has no worker, so it should register nothing and leave main-thread freeing in place.

The lambda captures `this`, so the canvas must remove the taker when it is destroyed. Otherwise the output, which probably outlives the view, would call into a dead object. A freesOnWorker_ flag means the destructor clears the taker only if this view registered one, and so a view that never registered one cannot wipe out someone else's. The destructor therefore stops being defaulted. A test at the coordinator level should install a taker, start a render with the overlay on, switch photos and finish the job. It should then check that both bitmaps (tinted, then untinted) reach the taker and nothing is shown. A render that is actually shown must not reach the taker.